The CLI tests cover the annotator and extract_patterns but not make_examples, the program that builds scored example records from a parser's trees, a TL file and alignment links. It should be held to the same rules for its output file as the other writers. A killed run or a file-size limit must leave only whole records. When one input is shorter than the others, or has an over-long line, it must name that file. It must refuse to overwrite one of its own inputs. It must accept CRLF input. On the real treebank it should reproduce the annotated corpus. Today none of this is checked.

Right now the test file describes each program that writes whole units to an OutFile as a Program entry in kPrograms, holding a name, a binary and a function that finds unit ends. Argv always builds the same argument list: the name, one inFile and the outFile. The shared tests loop over kPrograms and pick each program's input by comparing Binary with ANNOTATOR_BIN. Those are the file-size-limit test and the killed-run test. Anything that is not the annotator gets the deep patterns file.

make_examples doesn't fit that single-input shape. It reads three files: a .ptb of trees, a .tl of target lines and a .align of links. Still, it writes records, so RecordEnds works as its unit splitter. I'll treat inFile as a base name and have Argv expand it to base.ptb, base.tl, base.align and then the outFile when the binary is MAKE_EXAMPLES_BIN. That keeps Run and both loops working without changes. The other option is a per-program argv function in the struct, which is heavier for a single exception. With the base-name approach, the input selection in both loops only needs a third branch that hands make_examples a corpus base.

The shared tests need a corpus large enough to be useful. A file-size limit has to land inside a record, and a kill has to land mid-write. I'll write a WriteCorpus helper that produces a number of sentences whose trees nest from one level up to `deepest` levels of NP, with a fixed TL line and fixed links for each one. That way records vary in size. I'll use 3000 sentences up to 40 deep for the size-limit test. For the killed run I'll use 40000 sentences up to 100 deep, which should produce tens of megabytes, so the kill most likely falls during output.

On real data, make_examples is run on realdata/treebank next to the annotator round trip. The claim is that its records equal the corpus except for the CoEmbeddingScore value, which the corpus probably stores as 0. The records should also equal the annotator's output except for the SentenceIndex value. For that I need a Replaced helper that rewrites the rest of every line starting with a mark. Lines are split at '\n' so the final line survives even without a newline.

A dedicated table test then covers edge cases specific to make_examples. If any one of the three files ends before sentence 2, I expect the message "{file} ends before sentence 2." with exit status 1, and only the first whole record written. That record holds the expected SentenceIndex, SL, TL, Alignment, Type, CoEmbeddingScore, C-Structure, ConstSeq and XSideConstraints fields. CRLF inputs must produce the same record with no error. A TL line of 100000 bytes must give "Line 2 of {tl} is longer than 99,999 bytes." When the outFile is base.tl, I expect "InFile and OutFile name the same file." and the .tl file left untouched. Placeholders in the expected messages get replaced by the real paths. Cases with missing input lines cover the same check through trees laid out across lines versus trees on one line.

Last, to tie the two programs together, each case's output except the OutFile-is-an-input case's goes back through the annotator. The annotator should accept it, agree with the scores, and change only the SentenceIndex headers. The Program comment also needs updating to mention make_examples' records and the three files the base stands for. The new case can reach the program as kPrograms[2]. That index is fragile, but the table is small and its order is clear.